The preset notice overlay always keeps the height it needs for the question with its Replace/Keep buttons. When it shows only a plain message, the empty band where the buttons would go still covers the display beneath it. The notice should take only as much room as what it currently shows, so more of the display stays visible.

Today KvPresetNotice::update shows or hides the replace and keep buttons depending on whether it is asking a question, and it turns mouse input on only in that case. The view size never changes, though. The notice keeps one fixed height whether or not the buttons are there, so a message-only notice leaves a blank strip over the display. I'll compute two heights from the existing layout constants. The message height is padding on both sides plus two line heights. The question height is that plus kGap and kButtonHeight. In update I'll set the view height to one or the other, and call setViewSize only when the rect actually changes, so repeated updates don't cause needless resizes.

Once the size can change, the parent has to be told to redraw both the old area and the new one. Otherwise a shrinking notice leaves stale pixels behind. So I'll invalidate the union of the before and after rects, not just the current view size. Two-line messages fit exactly; whether longer text still gets clipped needs a look. A test should check that the height switches between the two values when the notice moves between message and question.